A ghost ram does not repeat its dash exactly. The attempt's dash starts hitting from the hit pass of the frame right after the button press. The ghost only picks up the dash partway through that frame, after the hit pass has already run. So a strike the attempt landed in its first dashing frame is missing from the replay, and what the charge broke can differ. The ghost's dash should hit in the same frames as the attempt's, including the first one.

Today `Dasher::action_on` runs from the input handler, between frames, and adds the `Dash` without touching the `Record`. The record pass then notices the new component and writes it into the entry of the following frame. A replay applies each frame's entry in the middle of that frame, after movement and hits. So the ghost gains its `Dash` one hit pass later than the attempt did, and a strike in the first frame is lost. The constructor also has a `when_added<Dash>` hook that resets `time` and the speed. It exists because the replay puts back the attempt's own `Dash` object after it has run out. Resetting on add is a workaround for that late re-add, and it also fires needlessly on every fresh dash.

The fix is to record the dash in the entry of the frame that has just ended. The ghost then applies it at that point and carries it into the next frame's hit pass, just like the attempt. `Record` gets `gained_between_frames`, so the following record pass treats the component as already known and does not report it a second time. Before the first entry exists, it falls back to the usual reporting. I call it only when the ram has a `Record`, because ghosts and unrecorded units do not. I drop the restart hook and its test. I still need to confirm that the replayed dash arrives with fresh time and speed without the hook; the shot tests move their expectations to the same earlier entry in the same way. A replay test should pin down that a ghost ram hits something in its first dashing frame. It should also show that a bystander unit on the player's side takes the same hits as in the attempt.